Every race starts driving the very first frame: the player's car, with the throttle already held, and the computer cars all launch together with nothing to mark the start. A race should open with a 3, 2, 1, GO countdown during which every car stands held on the grid, the player's held throttle does nothing, and the race clock, lap gates and step count only begin at GO. The countdown must run in fixed simulated time so it behaves identically in the window, headless and in replays. A full field of five opponents must then get away without a pile-up.

Today a race that the game sets up begins as soon as it exists: the first call to run steps the world in FRAME_MS frames and every car's behaviour drives from frame one. Nothing separates placing the cars on the grid from racing them, so bodies dropped onto the grid are still settling while they are already being driven, and the race clock, the ledger and the checkpoint gates start counting at once. In the play state the recording is also set up right after the race is built, before any start phase could happen.

I want a countdown that steps the physics world on its own, every car held on all four brakes, without calling the per-frame race step. That way the cars can settle, nobody drives or updates, and frameCount, each ledger's clock and the checkpoint mask stay at zero until GO. The other obvious option, running the normal step with input ignored, would advance the race clock and let the computer cars act, and the race would no longer start from a clean zero. The countdown must go in fixed frames of FRAME_MS with the last one the remainder, not at the display's pace, so the window, the headless runner and a replay all count the same way. The brakes come off in the last countdown frame.

The edges need care. The displayed number should read 3, 2, 1 while counting and 0 from GO, which is the remaining milliseconds rounded up to whole seconds. A stepping call after GO must do nothing. The player's throttle may already be held before the countdown starts; it must not move the car, and once the brakes release it must take effect without being pressed again.

Other places have to follow: the headless runner counts down in simulated time before its report begins, the replay test counts down before recording, and the play state starts the countdown on entering, shows it with beeps and pauses it with the pause menu. Recording probably belongs at GO too, so that a replay starts where the race does.

The tests should pin down the behaviour rather than the mechanics. With five opponents there are six cars; with the throttle held through the countdown, the numbers seen are exactly 3, 2, 1, then 0, the frame count is still zero, and every car has moved no more than a few centimetres on the ground plane with a zero ledger clock and an empty checkpoint mask. Three seconds after GO every car, the player's included, has to be more than three metres from its grid spot. A second test runs a full computer-driven field over twenty seeds for ten seconds after the countdown and expects no car to have been respawned.